The all-passes-on frame in the level benchmark leaves out the decal depth pass, which the real renderer runs. Because of that, the measured cost of "every pass on" understates a full frame. The benchmark should include decal depth in its timed sequence, record it in the counters like the other passes, and list it in the header comment.

In SLevelFrame, when `on` is set, the frame runs glow, then linear depth, SSAO and the rest, calling Mark after each pass. Decal depth is never called, so the "every pass on" frame is missing a pass. The header comment lists the passes and has to match. I'll call RenderDecalDepth(t[3], manager.depthMapSize) right after RenderGlow and before RenderLinearDepth, then Mark("decal depth"). It takes the same depth map size as linear depth, and t[3] looks like the target reserved for it. I still need to check that t[3] is not used elsewhere in the frame for something that would clash, and that the order matches the render manager's own sequence. Placing it near the other depth-type passes seems likely.

The "off" peer frame stays the same because the new call sits inside the `on` branch. A good check is that the on frame still completes, that a "decal depth" mark shows up in the counters, and that the read-back timing still covers the new pass. The header comment then gets decal depth added to its list.